Two logging problems need fixing. First, a log tap whose line handler writes a log line of its own hangs the calling thread. A tap that logs should keep working, even if it does not receive its own lines. Second, configuration errors should be printed as a formatted message set between two banner lines. The console self-message printer currently accepts only a literal argument list, so another formatting helper cannot pass its arguments through to it.

NotifyLogTap takes g_logTapLock, a plain std::mutex, and calls tap->OnLogLine while holding it. If the tap logs and that line comes back to NotifyLogTap on the same thread, the lock_guard tries to lock a mutex the thread already holds, and the thread deadlocks. I add a thread_local flag that is set only around the OnLogLine call. A nested call returns early, before it tries to take the lock, so the tap simply does not see its own lines. A recursive mutex would avoid the hang, but a tap that logs on every line would then recurse without end. Dropping the lock before the call would open a race with the tap being replaced. Other threads still wait on the lock as they do now, and the cheap atomic check when no tap is installed stays first.

LogSelfMessage formats into a 1024-byte buffer. When the text is longer, it calls va_start a second time and formats into a sized string. I move the body into a function that takes a va_list. Because a va_list cannot be restarted, I va_copy it before the first vsnprintf, use the copy for the long-message pass, and va_end the copy on every path, including the early return when written is negative. The variadic function becomes a thin wrapper. The header gets the new declaration with format(printf, 2, 0), and the config printer uses it between its banner lines.

Tests should check three things. A tap that logs from OnLogLine must return without hanging and must not receive its own line. A message longer than 1024 characters passed through the va_list path must print in full. A config error must appear between the two banners.